Opening a file for preview freezes the preview window. Building the playback graph blocks the calling UI thread until the file has been read, typed and decoded up to its first frame. That can take seconds, and up to the preroll time limit for a slow or broken file. The window cannot repaint or respond to input during that wait. The graph should be able to build in the background while the UI keeps running, and then report through the existing notify-window path whether the file can be played. Callers that want to wait should still be able to block as before.

The graph interface currently has only RenderFile, which builds the graph and cues it paused before it returns. In the GStreamer implementation, that means setting the playbin to PAUSED and then waiting on the condition variable, for up to kRenderTimeout, for the preroll to settle. The waiting happens on whatever thread calls RenderFile, usually the preview window's UI thread. The event side already delivers asynchronously: the graph calls PreviewWindow::PostGraphNotify, and GetEvent drains the queue. A build result can use that same channel. I'll add StartRender, which starts the same build and returns at once. A new event, EC_RENDER_DONE, carries the HRESULT in param1: S_OK when the graph is built and cued, VFW_E_CANNOT_RENDER when the file cannot be played.

I won't make RenderFile itself asynchronous, because existing callers and tests rely on it blocking and returning the build result. Instead, both methods will share one begin step. It sets the URI, asks for PAUSED, and hands the rest to a worker thread that waits for the preroll, reads the streams, duration and video size, and stores the result. RenderFile joins that thread and returns the stored result. StartRender also queues the event. A second build attempt, whichever method starts it, still returns E_UNEXPECTED. Until the build finishes, the controls and seeking must return E_UNEXPECTED. The worker writes rendered_ and the video flag, so rendered_ becomes an atomic and is read through an accessor.

The destructor needs care. A build may still be waiting on the preroll, so teardown sets a closing flag under the mutex, wakes the condition variable and joins the worker before the pipeline goes to NULL. The event can be queued from the worker thread, so the notify comment should say that PostGraphNotify may be called from any thread. While I'm in this interface, I'll drop the Win32 leftovers. SetNotifyWindow's message and instance parameters are never used, so it will take only the window. NotifyOwnerMessage, which took a WM_PAINT constant, becomes a plain RepaintVideo. Every implementation and caller of these, including test fakes, will need updating; I still need to find them all.

Tests should check that StartRender returns before the build finishes and that it delivers exactly one EC_RENDER_DONE. That event should carry S_OK for playable media and VFW_E_CANNOT_RENDER for each file in the unplayable set, and the notify window must actually be poked. Controls called before the event should return E_UNEXPECTED. Destroying the graph mid-build must not hang. A second StartRender or RenderFile call must be refused.